When saving a settings file fails because the temporary file cannot be opened, the cleanup afterwards deletes whatever already sits under the temporary file's name, even though the failed save never created it. For example, a folder someone made under that name disappears. A failed save should leave the original file untouched and report the problem once, naming the file. It should remove only what it made itself, and write everything on the next good save. Files in UTF-16 (with or without a mark) or in UTF-8 with a mark should also keep their encoding through a read-modify-write.

In TIniFile::Save, the new contents go to a temporary file, tmp, which is then renamed over FFileName. If opening, writing or closing fails, written ends up false. The code then reports through WriteFailed with "Cannot write settings file " plus the name and strerror, calls std::remove on tmp, and returns. That remove runs whether or not the fopen succeeded. When fopen fails, f is null and nothing was created, so the name tmp may belong to something else. On POSIX, std::remove also removes an empty directory, so a folder sitting at that name is quietly deleted by the cleanup of a save that never touched it.

The fix is to tie the cleanup to what this save made. If f is non-null, the save opened, and probably created or truncated, the temporary file, and removing it is right. If f is null, nothing was made, so there is nothing to remove. I considered checking whether tmp is a regular file before removing it, but that guesses about ownership instead of knowing it. Whether the open succeeded is the exact fact that says whether this save owns the name, so I gate the remove on f.

The failing case needs a way to make a save fail on purpose, and it must fail even when the tests run as root. Permission tricks don't hold up there, and a read-only directory can be bypassed. A directory at name + ".tmp" works: nobody can open a directory for writing, so fopen fails for every user. The same setup also exercises the bug directly, because the old remove would delete that empty directory. The test can then assert that the directory is still there after the failed save.

The test also pins down behaviour around the failure. Two writes in a row both fail, but the message log should hold exactly one entry, captioned "File Error", whose text contains "Cannot write settings file " followed by the file name. Reporting only once probably depends on how WriteFailed tracks earlier failures, which still needs a look. After the two failures the file on disk must be byte-for-byte what it was. Once the directory is removed, the next write must succeed and contain all the keys that were kept in memory, b, c and d, after the existing a. The starting file is UTF-16 LE with a mark, so this also checks that a save after a failure keeps the encoding.

Encoding gets its own table-driven test. It covers UTF-16 little-endian and big-endian with a mark, UTF-16 with no mark, UTF-8 with a mark, and plain ANSI bytes. The sample text has non-ASCII characters (ä, Ø) and CRLF line endings. For each case the test reads the section, adds an integer key, and compares the raw bytes against the expected file in the same encoding. It then reopens the file and reads the value with lower-case section and key names, which also checks case-insensitive lookup. A small helper builds the UTF-16 bytes from a u16string, choosing the byte order and whether to add the mark. Separately, reading the name from a UTF-16 file must return UTF-8 text, which fixes how values reach callers.

Apart from the one condition in Save, I don't expect other code to need changes. The tests need TScriptedMessages and TMessageServiceScope from the message service header, and std::filesystem to create and remove the blocking directory.